Publishing through an exchange only queues the frames; they reach the socket once control returns to the event loop. A caller that publishes a few messages and then blocks without serving events, for example waiting on something else, never gets those publishes out. The client should offer a public `flush()` call that hands everything queued over at once, in order. Normal event-loop delivery and message order must stay as they are.

Today `QAmqpExchange::publish` probably writes its method, header and body frames into a buffer that the client empties later from the event loop. A caller that publishes and then blocks, waiting on a socket or a thread, serves no events, so the frames sit there and the broker never sees them. I want a public `QAmqpClient::flush()` that pushes everything queued to the socket immediately. It should go through the same write path the deferred send uses, so the two cannot drift apart or reorder frames. Writing synchronously on every publish would also work, but it throws away the batching the deferred path gives for bursts, so an explicit call the caller makes before blocking seems the better fit. I still need to check how the pending buffer is held and whether it is per channel or per connection. Flush should empty the whole connection. An empty queue or a closed socket should be a no-op, and data already handed over must not be sent twice when the deferred send runs later.

The test publishes three messages on one channel, calls `flush()`, then waits on the peer's socket with `waitForReadyRead`, so bytes must arrive without the client's event loop running first. It then checks three type-3 (body) frames. A fourth publish without flush must still arrive through the normal deferred path. Finally the bodies must read m0 to m3 in that order.